Adding files in place with -g to a large existing archive is slow, because the whole archive is parsed and checked first, even though a plain add only needs the names and records already in the central directory. Appending in place should read only what it needs. It must still keep other tools' names and comments, handle ZIP64 end records, and leave the archive unchanged if aborted at any point.

Today RunAdd always calls ExistingArchive::Open on a present archive, and that does a full parse. For a grow with ZipAction::Add on a single-file, non-spanned archive, only the directory's names matter: they are used to match gathered files by name and to keep or replace records. So I will try a lean read first. It reads the end record and walks the directory for names and raw records. If the archive is anything unusual, the lean read refuses and I fall back to Open on a fresh object. Because the ExistingArchive is chosen at run time, it lives behind a unique_ptr. Callers that only need names switch to name(i). entry(i) is used only on the update and freshen paths, which never go lean. Keeping an old record in place prefers the raw central bytes when they exist.

The abort-safety test currently loops over a bool for grow, covering only the copy path and in-place grow with -u. That -u case still takes the full Open path. I will turn the loop into three argument variants, adding -g without -u so the lean path is covered. Every abort point there must also leave a.zip byte-identical. The trace label changes from "grow" to "variant".